The test printer double sits in a header called NullPrinter but holds a class called RecordingPrinter, and it does not follow the scripted pattern of the other doubles. Tests should get a consistent, scriptable printer double like the dialog and port doubles.

Right now PanelFixture, like the other fixtures, benches and the small standalone panel program, includes support/NullPrinter.h and declares a RecordingPrinter member. That member is passed by reference into AppContext next to ScriptedDialogs and a VirtualClock or RealClock. The header name and the class name disagree. The type also does not match the Scripted* family the fixture already uses for dialogs and the port, which probably makes it harder to drive printer outcomes from a test the way dialog answers are scripted.

I am moving all users to a ScriptedPrinter in its own support/ScriptedPrinter.h. I am not keeping an alias to RecordingPrinter, because that would leave two names for the same double. The new type still has to satisfy whatever printer interface AppContext takes, so every construction of AppContext keeps compiling unchanged. Every file that includes the old header has to switch at the same time, and the old header can probably go afterwards. The existing panel and recording tests should keep passing as they are. A test should check that print calls made through the context are still observable on the fixture's printer.